The book tool's train and learn commands each carry their own copy of the "start from an empty store or load a base book" logic. Counting store rows is done by pulling every row into memory, and the train command does this after every game. The startup logic should live in one place, and the row count should be cheap.

Right now RunTrain and RunLearn each build their engine the same way. With no base they call StartEmptyEngine. Otherwise they call LoadBook with fragments disallowed and take book->engine, and on failure they print the error. To report store size, the train file's StoreSize, and also RunTrim, call StoreRows and take .size(). That materialises every ExperienceRecord just to count them, and train does it once at start and again after each game. I'll put a single StartEngineFrom(base, seed, error) next to StartEmptyEngine. It returns null with error set when LoadBook fails, so each caller only checks for null. I'll also add StoreRowCount, which runs "select count(*) from Openings" and returns 0 if the step yields nothing.

Then StoreSize goes away, and train and trim switch to StoreRowCount. The header gets declarations for both. Learn passes seed 0 as it does today. A test should check three things: StoreRowCount matches StoreRows(...).size() for an empty store and for a loaded one; an empty base gives an empty engine; and a base that cannot be loaded gives null with a non-empty error.